The command-line sweep works out every point before it writes any of them, so a long sweep keeps the whole run in memory at once. It should write each point as soon as that point is ready. The output must match what a whole sweep gives, including the marginal and average rates and any refused points.

The sweep check also accepts a step finer than the field can hold, for example a fraction of a cent on a pay amount. That calculates values nobody could type, and it should be refused. A range given as a count of points should still be spread evenly.

Today `runSweep` reserves room for every point, fills `SweepResult::points` and then runs `fillRates` over the whole vector. That pass sets each unrefused point's average rate from its tax over its gross. It takes the marginal rate from the step to the next point, and gives the last point the marginal rate of the one before it. The command line then loops over the finished vector and appends CSV or JSON to a buffer that it flushes once the buffer passes 64 KiB. So although the output goes out in pieces, the points themselves are all held first.

The rates are the reason everything is collected: a point's marginal rate depends on the point after it. I don't want to move the rates into the caller. Instead I'll add a `sink` to `SweepOptions` and have `runSweep` hand each point on one point late, once its successor exists. That way no more than two points are live at a time. I'll pull the rate step out into a small `marginalRate(p, next)` that gives nothing when either point is refused or the gross does not change. I also need to carry the rate of the point before the held one, probably so the last point can still take its neighbour's rate as `fillRates` did. With a sink, the points vector stays empty and no markers are found.

On the command line the JSON comma is a problem. The old code knew the index of the last point, and a sink does not. So each new element will insert its comma before the previous element's trailing newline. The flush then has to keep that last newline back, so there is still a place to insert the comma.

The step check is a separate gap. `checkSweep` only refuses a fractional step on a whole-number field. For a decimal field with a known number of places, I'll scale the step by ten to that power and refuse it if it is off a whole number by more than a small relative tolerance. The message will say "decimal places". Both the whole-number test and the new one should apply only to a range set by step (count zero) with from below to. A range by count divides the span however it likes, and the check must not reject the chart's evenly spread points.

The tests need to pin the new behaviour down:
- A sweep with a sink returns no points, and the points it hands over match a plain sweep exactly, one by one: amount, refusal, results, both rates and take-home. I'll compare the doubles with exact equality on purpose, because the rates must come out the same, not just close.
- The cases should include a sweep with refusals inside it (weekly `week_days`, refused at 0, 6 and 7), an ordinary stepped range, a single-point range (100 to 100), and a by-count range.
- On the check side: weekly remuneration with a step of 0.005 is refused, 0.07 passes, and annual remuneration by `ChartPoints` count passes.

Storing the given inputs in a case struct rules out the `initializer_list` parameter of the `inputs` helper. I'll switch it to a vector alias. While I'm there, a misspelt input key should throw rather than be cast from -1 into an index. The cancellation test builds `SweepOptions` positionally. Now that the struct gains a member, I'd rather set `cancel` by name.